When a plug-in module fails to start, the error returned to the host says only that it "could not load its resources" or that its "start failed". The real reason (file, line, what is wrong) is printed to the console. A host that does not echo the console gets no clue. The reason should be carried in the error itself.

Today `PluginSystem::Start` sends C4DPL_MSG_INIT_SYS and then C4DPL_START. If either answer is not 1, it builds a fixed one-line error. The module does report why it failed, but only by printing to `host_.Console()`. So the information exists, just not in the error string. Changing the module interface to return a reason would touch every module. It is simpler to remember the console size before each call and, on failure, append the lines printed since then to the error, each on its own line after "\n  ".

The resources case can take everything printed during INIT_SYS. START is harder, because the module prints its start-up banner there, probably framed by lines of dashes. I don't want the banner in the error. So I scan the lines printed since START and skip past the last non-empty line made only of '-'. Whatever follows that line is the reason. If there is no such line, everything is kept.

Tests should pin down two cases. A missing dialog layout must give "could not load its resources" followed by the named file. A damaged description must give the file and line after "start failed", with no dashes in the error.